The H.264 depacketizer writes every NAL unit into the frame buffer as two separate appends: first the four-byte start code, then the unit's bytes. The same happens for the repeated SPS and PPS placed before an IDR slice, and for the rebuilt header of a fragmented unit. Each append checks the size limit and may grow the buffer again. If the second append fails, a bare start code is left in the frame. The start code and its unit should go into the buffer together or not at all, with the output bytes otherwise unchanged.

Today `begin_nal` takes only the header byte. It writes the start code with `put`, and, before the first IDR slice of an access unit that lacks its own parameter sets, a start code followed by the kept SPS or PPS, also as two `put` calls each. Its callers then append the body themselves. `whole_nal` does `put(u->helper, p, n)` after it, and the FU-A start path appends the one reconstructed header byte. So every unit costs two trips through `rtp_payload_append`, and each trip runs the 64-bit maxsize check and possibly a capacity growth. Worse, the first trip can succeed and the second fail against `maxsize`. That leaves a start code in the frame with nothing after it. `lost` is set, but the buffer still carries a truncated unit.

The shared helper now has `rtp_payload_claim`, which reserves room for a known byte count or fails before touching the buffer, and `put2`, which claims `na + nb` at once and copies both pieces. I want `begin_nal` to take the unit's first bytes and their length, so it can write the start code and those bytes in one `put2`. The SPS and PPS repeats become one `put2` each. `whole_nal` passes the whole unit, and the FU-A start passes `&header, 1`; their separate `put` calls go away. I could keep `begin_nal` taking a header byte and call `put2` at each call site, but then the injection of parameter sets and the start code of the unit would sit in different places. Passing the bytes in keeps the whole "begin a unit" step in one function. `header` is still read from `p[0]`, so the SPS/PPS/IDR tracking is unchanged. FU-A continuation fragments still go through plain `put`, since they have no start code.

`n` is always at least one here, because `p[0]` is read. `put2` also guards `nb == 0`. On a failed claim nothing is copied and `lost` is set, the same signal `put` gives. Beyond a `using` for `put2`, nothing else in this file needs to change, though I should still check whether other codec unpackers would gain from `put2` in the same way.

Tests should pin down that the output is byte-for-byte what it was before for single NALs, STAP-A aggregates, FU-A sequences, and an IDR access unit that gets the kept SPS and PPS inserted. They should also check that a unit which would push the frame past `maxsize` leaves the buffer size as it was before the unit, with `lost` set.